A ZIP's county, coordinates, time zone, counties, population and kind are turned into text in two places. The search index does it, and so does the code that prints a list's rows with their place and profile columns. The two can drift apart, so a column may read one way in a search and another way in printed rows. Building the index also holds full copies of the places and profiles for longer than it needs them. I want one shared source for these per-ZIP facts, with both outputs agreeing and no extra memory kept.

Today ZipIndex builds this itself. Its nested Texts class, m_placeOf, m_placeTexts, m_positions, m_profileOf and m_profileTexts hold the data, filled by addPlaces and addProfiles. Those run together on one async thread while addRows reads the store, and the copied places and profiles live until the constructor ends. The printing side keeps its own QHash of places and a sorted vector of profiles, and formats them separately. That duplication is where the two outputs can disagree.

I'll move the place and profile texts, the five-digit ZIP parsing (the old numberOf) and the ZIP count into one shared facts type. ZipIndex will hold one of those beside its row texts, which use a general joined-texts class in place of the private Texts. kZipCount will follow the shared count. ZipIndex's County through Kind facts must keep the shared type's order, so a static_assert between State and OtherNames will catch a reordering. The position() accessor leaves ZipIndex. Its callers still need a look and probably read positions from the shared type instead. Places and profiles will each go on their own thread and be cleared once added. That only works if adding places and adding profiles touch disjoint state, so I need to check that.

Tests should check that every fact reads the same text as before, including for a ZIP with no coordinates. They should check that ZIPs not written as five digits are skipped. Printed rows should match search results, whether a list stays at or under 200 rows, where each ZIP is asked of the store one at a time, or goes over and is read whole.